Every control that reacts to hover and clicks (header items, combo, button, slider, edit, list rows) has its own copy of the same bookkeeping: setting and clearing the hot state, starting a press, and deciding on release whether it counts as a click. These copies can drift apart. I want one shared behaviour in the control base class so every control tracks hover and presses the same way.

Right now each DoEvent sets or clears UISTATE_HOT on button_state_ and calls Invalidate itself on mouse enter and leave. The header item and the combo also set UISTATE_PUSHED | UISTATE_CAPTURED on button down or double click, but only while enabled, and they always repaint. On button up, the header item, combo and button check for the captured bit, clear both bits, repaint, and then test pos_.Contains(ptMouse) before they act. I'll move these into three protected members of CControlUI next to SendNotify: SetHot(bool), BeginPress() and EndPress(UiPoint). EndPress returns false when nothing was captured, so callers can write "if (EndPress(pt)) Activate()".

Every rule stays as it is now. BeginPress repaints even when the control is disabled. EndPress repaints only when a capture was active. SetHot adds no enabled check, so the button keeps its own IsEnabled guard in front of the call. Hover, press and release are all flag changes on plain members, so they are easy to test. A test should confirm that a release outside pos_ clears the pushed and captured bits but returns false. It should also confirm that a release with no earlier press returns false.